The benchmarks that time writing and reading the history file no longer fit the rest of the code. History no longer exposes its list for direct filling. Saving and reading now go through a single history-file object instead of the old three-files helpers. So the benchmark file does not build. I want the capture benchmark and the save/load benchmarks working again against the current interfaces. They should still fill the same number and size of texts and measure the same round trip. That way a regression in history file speed stays visible before a release.

Today the fixture includes the old three-files header. It fills the history by pushing entries straight into `history_->list`, and it holds a `FileNames` value. The Save case calls `SlotFileSave(files_, SlotFileTake(*history_, settings_))`, where a truthy result means a failure. The Load case first saves, then builds a fresh `History`, feeds it with `SlotFileLoad(SlotFileRead(files_), ...)`, and reads `loaded.list.size()`. All of these names are gone. History now has private storage with a `list()` accessor, a `load(records)` that takes plain strings, and a `textsToSave()` that returns shared texts. Saving and reading belong to `storage::HistoryFile`, which the UI's saver already holds and calls as `file_.save(snapshot)`, getting a `WriteResult` back.

I will follow that same route rather than rebuild a private path just for the benchmark. In SetUp I collect the generated texts into a vector of strings and hand it to `history_->load`. The fixture holds a `storage::HistoryFile` made from the same `FileNames{".", "kobako"}`. Save becomes `file_.save(history_->textsToSave())`. Its failure test has to flip to `!written()`, because the old call signalled failure by returning something and the new one signals success. Load reads with `file_.read().records` into `loaded.load` and measures `loaded.list().size()`. I rename the fixture class from `HistoryFile` to `HistoryFileBench`. Keeping both names would probably be confusing next to the storage type, and it may clash wherever the storage namespace is pulled in. This renames the registered benchmarks too, so any filter someone uses on the command line changes.

One edge needs care. `History::load` only fills the list in list mode. In slot mode it keeps at most `kSlotCount` records and drops the rest. The fixture sets only `setListMaxText("32767")`, so I still need to check that the default settings are in list mode. Otherwise the 10000-entry case would quietly measure a handful of slots. The same holds for `textsToSave`, which in slot mode returns only filled usable slots.

The benchmark should still fail loudly when the file cannot be written, as it did before. Beyond building and running, a quick sanity check would help. After Load, `loaded.list().size()` should equal the first argument. That would show the round trip and the list-mode assumption both hold.